The `--preset` option is parsed twice, once for the command-line tool and once for the window start. Each copy handles `--preset=key` and `--preset key` on its own, so the two can drift apart. One shared piece of parsing should serve both, with the same error for an unknown preset and no change in what either accepts.

Separately, several test files no longer match the project's formatter. The packaging test is one of them: some lines run past the formatter's column limit and some break where it would not. They should match the formatter's output, with no change in what the tests check.

The packaging test checks that the installer, the desktop entry and the service menu all offer the same entries in the same order. It reads each desktop file's `Actions`, compares captions, windows and presets against a fixed table, and cross-checks the `MimeType` lists against the extensions the program reads, using `QMimeDatabase`. Its logic is sound. What is wrong is the layout. Some statements, such as the `EXPECT_EQ` comparing the service menu's `MimeType` list, run past the formatter's column limit. Others, such as the range-for over `desktopActions`, break in places the formatter would not choose. Anyone who runs the formatter over this file gets a noisy reflow mixed into their real work.

The reason I am touching it now is the `--preset` work. `ParseCommand` and `ParseStart` each split the argument on `=` or consume the next argument, then call `PresetForKey` and build the "不认识的预设" message. I am moving that into one helper. The helper returns nothing when the argument is not a preset option, or the preset, or an error. Each caller keeps its own early return on error. `ParseStart` still only looks for the option when the window is `Batch`, so elsewhere `--preset` still falls through to "不认识的选项". Since I am running the formatter over the files I touch, I am letting it settle the test files too, this one included, so later changes stay clean.

I only apply the formatter's output here and do not rewrite anything. I could restructure the loops or pull the `MimeType` lookups into locals to shorten lines. That would mix a behavioural review into what should be a pure layout change. Keeping every expression identical means a reviewer only has to confirm that tokens moved.

There are a few spots to check by eye. In the last loop the lambda body ends up on its own lines and `<< name` moves onto the line with the closing parentheses. The message must still attach to the `EXPECT_TRUE` result and not to anything inside it. The braced list of `std::pair`s in the structured-binding loop must keep the same three elements in the same order, because the `where` labels in failure output depend on it. On the parsing side, a bare `--preset` at the end of the arguments still yields an empty key. That empty key reaches `PresetForKey` and probably produces the unknown-preset error, as before.

The tests should pin down that nothing changed in meaning. The packaging test must pass exactly as it did. The start-argument cases still need to hold. A trailing `--preset` under `--workspace` is still treated as a path. `--batch --preset avatar-210` still selects `Avatar210`. The running-program test, which includes a start with `--preset avatar-999`, still needs the outcomes it already expects. The tool's command parsing needs a case for both the `=` form and the separate-argument form, with an unknown key still reporting the same message.